The generated sample archive judges upload only by a low limit, and every run has the same interface. Because of that, the new marginal band and the per-bench, per-slot histograms have nothing to show. The sample runs should carry a marginal band and spread across several slots so those views can be exercised realistically.

Copy builds each synthetic run from a template record, applies jitter to its measurements, and, when an upload rate exists, adds one judgement on upload_mib_s. That judgement has a low limit at 0.7 of the template's upload and no high limit or band. It leaves Options.Interface untouched, so the interface stays whatever the template had. The archive now records a marginal band next to the limits and keeps a slot column, and histograms are counted per bench and slot. Generated data that has no band and only one interface would exercise none of that.

My plan is to set the judgement's marginal-low at 0.85 of the upload, which sits between the 0.7 limit and the nominal value, the way a line would configure it. Marginal-high stays empty, and the result stays Passed. For the slot, I set Interface to "slot" plus (i / kBenches) % 4, so each bench cycles through a rack of four slots. That depends on kBenches being how consecutive runs are distributed over benches, which I should confirm. The archive tests already pin down band and slot handling, so this only needs to stay consistent with them.